After a top-level run finishes, the argument and frame cells of calls that already returned still hold their values. Whatever those values reference stays reachable and cannot be collected until a later run happens to overwrite those cells. Memory should be released once a run ends, not carried into the next one.

The cell stack is a set of chunks of CELL_CHUNK Values each. `cell_stack.chunk` and `cell_stack.top` mark how far calls currently reach into it. When a call returns, the top moves back, but the cells above it keep their old contents. Those cells are probably scanned as roots, or at least not cleared, so series and contexts from finished calls stay alive. The runner already resets `current_block` and `error_state` after a run, and these stale cells need the same treatment. I'll add a function next to `call_callable` that zeroes everything above the live top: the rest of the current chunk from `top`, and every later chunk from index 0. A chunk index below zero means nothing is in use, so clearing starts at chunk 0. I need to confirm that an all-zero Value is a harmless empty value.

Clearing on every return would cost time on the hot call path, so I'll call this once, from the fuzz runner after each run. That runner has no live calls at that point. The same leak has a second cause. Each `func` made from one literal body is defined inside the previous function's frame, which chains all of those frames together. To fix that, `make_function` walks past frames whose `frame_body` is this body. A test should check that functions made in a loop keep the root context as their definition context, and that a function made inside another function's body is still defined in that function's frame.